A section whose rectangle reaches hundreds of kilometres past both edges of the sheet, and so fully covers it, draws nothing at all in either the Detail or the Overview strip view. It should paint the whole sheet like any covering section, so such entries still render correctly.

The section rectangle here starts at -600000000 and extends 999999999 in both axes, which by the test comment means 600 km left of the sheet to 400 km right of it. Converted to pixels, those edges fall outside the int range. Computing the width as right minus left then overflows and wraps negative, so the rectangle counts as empty and the render skips it. Both views go through the same conversion, probably, since both come out blank. The fix is to do the scale-and-subtract in a wider type, or in floating point, and clamp to the area that can be drawn before building the integer QRect. Clamping only the result afterwards would not help, because by then the width has already wrapped.

The test builds an entry with one cell and gives its section these huge coordinates. For View::Detail and View::Overview it renders the sheet at FirstHeader and checks that pixelsOtherThan reports zero pixels that are not Silver. That fixes the outcome as full coverage, not partial coverage and not an empty draw.